Each benchmark program has its own copy of the startup code, and the copies disagree. This one honours a QT_QPA_PLATFORM the user sets and rejects unknown arguments; the others overwrite the platform and silently ignore typos. All benchmarks should start up the same way.

Today this file's main does several things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. The sibling benchmark programs always overwrite the platform and never check leftover arguments. So a mistyped filter flag just runs everything there, and a chosen platform is ignored. One of them also needs only QGuiApplication, not QApplication.

Patching each copy would let them drift apart again. I plan to move the startup into a shared header, parameterised by the application class, so each file is a single line. The shared version should keep this file's stricter behaviour: respect an existing platform, and fail on unrecognized arguments. I still need to check that the new header really does this. A quick check would be to run one benchmark with a bogus flag and expect exit code 1, then set QT_QPA_PLATFORM and confirm it is left alone.